The held-file helpers hand back a raw file descriptor plus an output path and an error number. Every caller then has to check for a negative fd, clear the path on failure, and remember to close the descriptor. The PDF motor and the temporary-file class each do this by hand, and each can get it slightly wrong. I want a held file to be a single owned value that carries its path, its error and its lock, and that is released when it goes away. It matters because the lock is what separates a live file from an orphan, and it must never leak or be dropped early.

In MotorQt, m_partialHeld is an int that starts at -1. begin() calls heldfile::create with out-parameters for the path and errnum. On failure it has to clear m_partial itself. releasePartial closes the descriptor only when it is non-negative and then resets it to -1. abort() guards heldfile::names with `m_partialHeld >= 0`. ArchivoTemporal repeats the same pattern with m_fd. It also has a private constructor taking (fd, ruta) so that publicar can adopt the descriptor returned by createLink. Its destructor calls ::close by hand. The ownership rules are scattered across call sites, and a missed close or a stale fd would hold or drop the lock wrongly.

I am switching both callers to heldfile::Held, an owning value. create and createLink return it. It exposes isHeld(), path(), error(), fd(), names(), and close(). It has to be movable, because ArchivoTemporal now takes it by value and move-constructs m_archivo from it, and MotorQt assigns a fresh one in begin(). Assigning over a Held that is still held should release the old one; I'll check that in the move assignment. In MotorQt, m_partial is now set only on success, so there is no path to clear on failure. names() on an empty Held must return false, which keeps abort() from removing m_pdf once the lock is gone. writtenWhole gets fd(). In ArchivoTemporal the destructor unlinks only while held and unpublished, and the member's destructor then closes after the unlink. That keeps the file locked until its name is gone. Member order puts m_archivo before m_ruta, and m_ruta is still alive when the body runs.

Tests should pin down a few behaviours. A failing create leaves nothing held and reports an errno such as ENOENT. Moving a Held leaves the source not held. close() is idempotent. names() is false after close. A killed run's leftover is still removed by removeOrphans, while a held one is not.